The millisecond-shifted feature streams do extra work. Stream 0 covers exactly the utterance the pass has already featurised and normalised, yet its MFCC frames are computed a second time. On top of that, every block of frames pushed through the LDA matrix and the optional transform rearranges the whole matrix again. Both costs repeat on every refine pass. I want the streams to reuse what the caller already has and prepare each matrix only once, with bit-identical results.

At present `MillisecondStreams` computes MFCCs lazily for every stream through `ensure_mfcc`, and stream 0 is included, even though it starts at sample 0 and matches compute(samples) normalised by `cmvn`. I'll add an optional `base` pointer to the constructor, defaulting to nullptr so existing callers still compile, and keep it as a borrowed `given` on stream 0. I'll accept it only when its rows equal stream 0's frame count and its cols equal `num_ceps`. If the shape is wrong I ignore it rather than fail, because a mismatch just means the caller's matrix isn't the one we need. When `given` is set, `ensure_mfcc` returns early and `compute_block` reads its context rows from `*given` instead of `s.mfcc`. The caller must keep `base` alive, the same as the other borrowed references.

The second cost comes from `apply_transform`. Each call builds a transposed, padded copy of the matrix. `compute_block` calls it per block of `kBlockRows` frames, so that work runs many times. I'll split the function: a `PreparedTransform` does the transposition and offset extraction once for a given dim, and `apply_transform` uses it internally so both paths give the same bits. In the streams class, `lda_` and `transform_prepared_` are emplaced lazily on the first block, because the spliced width and the post-LDA width are only known then. The padded scratch in `apply` becomes thread_local, so it is no longer reallocated per call. A test should check that blocks of varying size, including empty ones, match the whole-matrix result exactly, and that a wrong width hits the same fatal text.